The Enter-key focus-advance event filter header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of conditions run past the column limit. The header should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The filter intercepts Return/Enter. It leaves the key alone when the watched widget is a QComboBox whose popup view is visible. Otherwise it defers, through a zero-delay QTimer::singleShot guarded by a QPointer, a walk along nextInFocusChain. The walk skips widgets that lack Qt::TabFocus, are hidden or disabled, or belong to another window, and then gives focus with Qt::TabFocusReason. All of that is correct. The only problems are style: QLineEdit is sorted before QKeyEvent, and the combo-box check and the skip condition in the loop are too long for one line.

I'll reorder the includes alphabetically. I'll also rewrap the two long conditions the way the formatter does, splitting the if-with-initializer after its init statement and regrouping the skip predicates. This is purely cosmetic: no operator, operand or grouping changes. The new shell test drives key events through its widgets, but its type helper sends key code 0, which this filter ignores, so drift in the Enter path would not show there. No new test is needed.